The port-report sources do not match the project's formatting and lint conventions. In the Python binding file, one `case` in `RefusalText` and two `BindDetector` registrations are wrapped in a way the formatter would not produce. Sibling files have the same kind of drift, plus a lint-style warning on an integer constant. The code should pass the formatting check cleanly, so that future diffs show only real changes. Behaviour must not change.

This is a layout-only pass over the binding file. In `RefusalText`, the `OtherDevice` case returns its long description on the same line as the label, and that line runs past the column limit. The neighbouring `ControllingTerminal` and `CannotTell` cases already put the return on the next line, so I move this one to match. In `RegisterPortReport`, the `detect_handles` and `detect_wireless_handles` calls are wrapped the opposite way from what the formatter picks for their lengths. The handles one should break after the opening parenthesis. The wireless one fits with its arguments aligned after the paren. I take whatever the formatter emits rather than hand-aligning, so the next run leaves these lines alone.

Nothing changes in strings, argument order or `py::arg` defaults, so the Python module exposes exactly the same functions and docstrings. The companion files get the same treatment: re-wrapped test tables and conditions, and a reworded comment moved above `PortKeeper keeper`. `ProcFileLimit` is spelled as `std::size_t{64} * 1024` so the multiplication is done in `std::size_t`, probably to quiet a lint warning about widening. Its value stays the same. No new test is needed. The existing port-report tests and the formatting check passing without edits are what show the result is right.